Settings files saved in the other platform's 8-bit encoding lose library names that have letters beyond ASCII. On POSIX, a file written in the Western Windows code page names "tü.dll" as bytes that never match the UTF-8 name. On Windows, a UTF-8 file never matches the ANSI name. Such names should be recognised whichever way the file was written. UTF-16 big-endian files, which only the little-endian mark currently detects, should also be read.

Today the settings reader takes non-UTF-16 text as it stands, after stripping a UTF-8 mark if present. On POSIX, the system 8-bit encoding is UTF-8, so bytes like 0xFC from a Windows-1252 file are kept as-is, and the name never compares equal to the UTF-8 spelling. I want a per-platform helper that gives the text's second reading and returns an empty string when there is none. The caller appends that reading after a newline, so both readings are judged. On POSIX the second reading exists only when the text has non-ASCII bytes and is not valid UTF-8. I scan with DecodeUtf8, and a sequence fails if it decodes to length 0 or would run past the end. The comment notes that DecodeUtf8 stops at a zero byte, so an embedded zero inside a sequence makes it fail.

For the failing case I map each byte as Windows-1252. 0x80 to 0x9F go through a 32-entry table, with its unassigned slots set to U+FFFD. Everything else maps as Latin-1. The result goes through Utf16ToAnsi, which on POSIX probably yields UTF-8. I chose Windows-1252 over plain Latin-1 so that signs like the euro and curly quotes come out right. The test should show that "tü.dll" in UTF-8 and in Windows-1252 gives the other spelling on exactly one side and empty on the other, and that plain ASCII gives empty.